The family check for Annex III reports "not informed" even when the user has entered the bimester's data. It looks for a single row keyed by month bb of the period's year. The Annex III window stores the bimester under other keys. The check should find the data the window actually saves, so that complete filings stop being flagged.

Right now, when `m_contador` is zero and the family is Annex III, `criticaFamilia` asks whether `tabAnexo03Movimento` has any row with `AnoMes` equal to `bb` concatenated with the first four characters of `m_bim`. It treats `bb` as a month number. It is really the bimester number. The window writes the bimester's rows under a total key for `bb` and under the bimester's two months, 2bb-1 and 2bb. So the key being probed is usually not one the window writes, and the warning fires on data that is present.

I'll ask for any of three keys instead: `anexo03::chaveTotal(bb)` and `anexo03::chaveMes` of the last two entries of `anexo03::cabecalhoMeses(m_bim)`. That list runs oldest first, so the bimester's own months are the final two. That is indices `kMeses - 2` and `kMeses - 1`. Using those helpers keeps the check in step with how the window builds its keys, so I don't have to rebuild the month math by hand. The existing `ok` handling stays as it is, so a query failure still returns false.

A test should cover four cases: a bimester that has only the total row saved, one that has only one of its two month rows, one with neither (the warning still appears), and the first bimester, where month 2bb-1 is January.